The simulated exchange has to check, the way a strict controller does, that every response carries the message number of an indication it is still waiting on. Tests also need to see which responses it refused and which indications are still unanswered. Today the monitor answers with number 0 and nothing catches it.

The test-side SimExchange wrapper in this header offers received(), sent(), waitFor() and the list of registered applications. It has no way to ask which responses the exchange turned down or which indications are still open. That is why the monitor's CONNECT_RESP went out numbered 0 without anyone noticing. The exchange will refuse such a response, so a refused CONNECT_RESP leaves the call in "offered". A test then needs to ask the exchange directly instead of guessing from silence. I am adding unmatchedResponses() and unansweredIndications(). Both come from the same messages() query that sent() and received() use, with the "unmatched" and "unanswered" kinds. That keeps the server as the one place that knows the truth, rather than rebuilding the matching on the client side.

The tests should cover several refused cases: number 0, a wrong number, a response of the wrong kind (a DISCONNECT_RESP carrying the CONNECT_IND's number), and a second answer to an indication already answered. The refused message should come back byte for byte, and the call should still be offered. Every way the monitor answers a call must leave both lists empty. Separately, the monitor has to echo the number of the indication it answers.